Every plist edit (wallpaper and screensaver writes) hashes the store's bytes several times even when nothing will be printed. It hashes once when the snapshot is read and again before writing to check the file was not replaced. It hashes before and after the write just for debug lines that a quiet write never shows. On large stores this hashing costs more than the edit's parse. Quiet writes should skip it while keeping the same replaced-file detection and the same failure when the written store cannot be read back.

Today readSnapshot returns the dictionary plus a SHA-256 hex of the parsed bytes. write takes an optional expected checksum, rereads the file, hashes it and compares. GuardedWrite::run always computes a pre-write checksum via tryChecksum and a post-write one via calculateChecksum, but both only feed debug lines. Hashing is never needed for the comparison: I already hold the exact bytes, so comparing current against expected byte for byte gives the same answer more cheaply. A mismatch in length even exits early. So Snapshot should carry the bytes rather than a checksum, and write should take std::optional<QByteArray> expectedBytes. WallpaperManager's writeAndRestart and the screensaver Prepared struct then pass bytes along, and sha256Hex can go.

The post-write calculateChecksum has a side effect I must keep: it throws fileNotFound or PlatformError when the store cannot be reopened, and that stops the agent restart. I'll split that check into checkReadable, which tests existence and opens the file without reading it. calculateChecksum calls it first, and a quiet run calls only that. The pre-write checksum is used only for printing, so it is computed only when verbose. A test should override write so the store is removed and a directory is left at that path. It should then confirm that both quiet and verbose runs fail with "File not found: " plus the store path, with nothing detached and no sleeps.